Two places in the tool-mode code teleport the player's car by hand. One sets it before a scenery target in placeBefore. The other puts it near a mountain in toolFrame. Each one sets the body's transform and then clears its linear and angular velocity, in the same four lines. That copy is easy to get wrong if one spot changes and the other does not. I want one shared way to put the car at a position and heading at rest, with no change in behaviour.

Right now placeBefore and the mountain branch of toolFrame both take forest->playerCar->body. They call SetTransform with a point and an angle, then zero the linear velocity and the angular velocity. The only differences are the point and the angle: a + 1.5707963f in one, a - 1.5707963f in the other. The "at rest" part is what matters. If someone later drops or changes one of the velocity resets, the car keeps old momentum after a teleport in one path but not the other. I will pull these lines into a small free function that takes a b2Vec2 and a float angle. Each call site then states only where the car goes and which way it faces. The comment about the forward vector stays beside the placeBefore call, because it explains the angle and not the teleport.

I will keep it a plain helper next to the other file-level functions such as drive and placeBefore, and not a method on the car. That keeps it local to this file without touching other files. The computed positions, angles and control flow stay exactly the same, including the return true and closePlaced = true after placement. A test should check that after either placement the car's body sits at the expected transform, with zero linear and angular velocity.